Handlers that run on the server's I/O thread can still reach the VyOS client's network send. They can also drop the cache when a confirm window ends. Either step stalls the event loop. These blocking steps need to be detected, so the request is handed to a worker thread instead of blocking the I/O thread.

Right now VyOSClient::send builds the URL, checks the address, and goes on to the network. Nothing in it notices when the caller is the I/O thread. The route table can now place a handler Inline or InlineOrRouter. Those handlers run inside a non-blocking scope and are meant to be handed to a worker the moment they would block. So every blocking point in the client has to announce itself. I call mayBlock() at the top of send, and in both branches of expireConfirmWindow that end with drop set to true. That covers the window end and the one-minute recheck. The branch where nothing is due stays cheap, so a fresh cached read can still answer on the I/O thread.

I put the check inside the branches rather than once at the function entry. A check at entry would push every cached read to a worker. The call in expireConfirmWindow happens while windowMu_ is held. If it throws, the lock_guard releases the mutex, and neither the reset of windowEnd_ nor drop has happened yet, so the state is left as it was. Elsewhere, recoverPanics has to rethrow WouldBlock, and observe has to skip recording the inline pass. Tests should pin three things. A send from an inline scope hands off rather than reaching the network. An expired window hands off with windowEnd_ still set. An unexpired window answers inline.